Item cards can only be drawn whole: icon plus overlay marks (quality pips, enchant, compare arrow, wear). Some screens draw the item picture a different way and still need the same marks on top of it. Those marks should be available without the standard icon.

Right now draw_item_card returns early for ITEM_NONE, draws the outlined icon with draw_icon_outlined, and then draws everything else in the same body. That is the quality pips in the top-right corner, the detail marks gated on CARD_DETAIL_MIN, and the gear-related marks. Any caller that paints its own picture, for example from the pictures or blit code, cannot get the marks without the stock icon drawn underneath. Copying the mark code into that caller would let the two drift apart.

So I'll split it. Everything after the icon moves into its own function, draw_item_card_marks, and draw_item_card calls it right after drawing the icon. The whole card stays the same, and the new function is declared in the header for other screens to use. The marks function keeps its own ITEM_NONE guard, because callers reach it directly. A test or a visual check should confirm that cards drawn through draw_item_card look unchanged, and that calling the marks alone leaves the icon area untouched.